Each record type's source file keeps its layout constant under the very generic name `layout`. That name is easy to confuse with, or collide with, other `layout` identifiers. I want a more distinctive name used the same way across every record type, with no change in behaviour.

Today each record type's source file, here ExpressionParamItemObj, defines a constexpr `RecordLayout` called `layout` in an anonymous namespace. It is built from the wire name, the short name and `fieldTable`, and `recordLayout()` returns a reference to it. The name is so generic that it can probably clash with, or shadow, some other `layout` in scope, and it reads poorly next to `fieldTable` and `embeddedTable`. I will rename it to something specific to its role in every record file, so the pattern stays uniform. I could make it a function-local static inside `recordLayout()`, but that restructures every file for no gain.

The longer name pushes the ExpressionParamItemObj definition past the line width, so I wrap it. I wrap DepartmentObj and SysTypeObj the same way. The `static_assert` on `fieldTable`'s size does not change. I still need to grep for any remaining references to the old name. Tests should confirm that `recordLayout()` still reports the same type names, fields, embedded tables and clone/reply options.